The placement rule's test carries its own hand-typed table of four machines: each one's platform facts and its Windows, system, driver and other folders. That table repeats what the simulated profiles and the installer's start-up code already define, so it can drift from them without any test noticing. The rule would then be checked against machines the installer never actually sees. The test should take each profile's facts and locations exactly as the installer computes them. It should also stop re-checking INF destinations and the invalid-code message, which the placement tests over the simulated machine already cover.

Right now `kMachines` is a literal array. Each entry has a name, a `PlatformFacts` initializer with a bool, a bit width, a null pointer and a setup-API flag, and five hard-coded folder strings: the 9x folders, then nt32, nt64 and nt-no-setupapi with system32 or SysWOW64 and a Drivers folder. Nothing ties those strings to the simulated profiles or to the code that works out install locations. If either one changes, this test keeps passing against a picture of Windows that the installer no longer builds. The placement test in the other suite is also moving to `sim::allProfiles()` and `sim::profileFacts(p).name` in place of its own list and name switch, so this file should read from the same source.

I'll build the table at start-up instead. For every profile from `sim::allProfiles()` I construct a `sim::ProfileSystem` and run `computeInstallLocations(system, "V", "P")`. I take `c.facts` and `c.locations` from the result and the name from `sim::profileFacts(profile).name`. The vendor and product "V" and "P" match the `kTarget` path the tests already use. `ProfileSystem` needs a `SetupService`. The rule never copies an INF here, so a small stub whose `copyOEMInf` returns an empty `InfCopy` is enough. I make it static so it outlives every use. `Machine::name` becomes a `std::string`, because the profile name probably comes back as one rather than as a literal pointer.

I could keep the literal table and add a separate test asserting that it equals the computed values. That still leaves two copies to maintain and only moves the drift somewhere else. Computing the table directly removes the duplication. The rule's own expectations stay as they are.

There are edge cases. The remaining test indexes `kMachines[1]` and means nt32. That only holds if `allProfiles()` returns profiles in the same order the old table used (9x, nt32, nt64, nt-no-setupapi). I need to check this, and probably also the indexing in `EveryCodeOnEveryKindOfSystem`. `kMachines` is a namespace-scope object initialized by calling into other code. If `allProfiles()` or `profileFacts()` depend on static data in another translation unit, initialization order could bite, and that needs a look. `ProfileSystem` lives only inside the loop, which is fine as long as the computed locations are plain values.

`GeneratedAndOtherInfDestinations` goes away. The placement test's INF cases cover generated names on nt32 and nt-no-setupapi, the driver-copy refusal on nt64, and a 9x case landing under `INF\Other`. The invalid-code message text for `0x06` and `0xDF` is also checked through placement. `ErrorsAndOddRecords` therefore shrinks to `OddRecords`, which keeps only what is decided around the error. An empty first string yields the "Missing LocMode" error with no driver copy and `DestinationKind::None`. A byte with a source of three characters or fewer gives the drivers directory itself, or the Windows folder for `\x01`. Comparing optionals straight against values with `EXPECT_EQ` lets those checks read as single lines. A leading comment notes where the invalid-code message is now covered.

The remaining assertions should pin down that the rule, fed the installer's own computed locations, still puts every code where the rule's table says on every profile. The odd-record behaviour must stay exact: the missing-LocMode text, no driver copy and no destination kind for an empty string, `kDrivers` as the copy target for `\x21` with "C:", and "C:\WINDOWS\" for `\x01` with "C:\". If the computed nt32 locations ever differ from what these expectations assume, the failure should show up here instead of being hidden by a stale table.